The map looks wrong whenever the window is not one of the two preset sizes or the screen is high-density. The day and night pictures are chosen by the window's width in points and stretched to fill the whole map, whatever its shape. On a high-density screen the larger pair is drawn and then scaled into the frame, which blurs it. I want the day and night drawn sharp at the screen's real pixel size. The world should keep its true proportions about the equator, with black beyond the poles, and a flat window should crop the polar rows.

Today `MapImages` picks a pair by a float bounds width. Below 721.0 it uses "EarthMap720"/"NightMap720", and from 721.0 on it uses the 1440 pair. `prepare` then scales that source to mapWidth x mapHeight with `Qt::IgnoreAspectRatio`. So any frame that is not 2:1 gets a stretched world, and it does not matter where the geometry puts the equator or how many pixels per degree it uses. The frame renderer makes this worse on high-density screens. When the device width would pick a different pair, it paints the 1440 pair at `kLargePreset` into `m_base` and smooth-scales that into the frame. That is the blur, and it also costs an extra full-size image.

The cause is that the image is sized to the map, not to the world. The geometry already says where the world sits: it is pixelsPerDegree x 360 wide and 180 x pixelsPerDegree tall. Its top row is where the north pole falls, which is mapHeight − (equatorialOffset + 90·ppd) counted from the map's top. I'll compute that once into a small `Placement` value holding the name, width, height, worldHeight and top. It gets a defaulted `operator==` so it can also serve as the cache key in place of the old `Prepared` struct. The world image is scaled to width x worldHeight only. Then its rows are copied into a black map at the offset. A negative top crops the polar rows, and rows past the poles stay black. When top is 0 and worldHeight equals height, the converted world is the day image itself and needs no copy.

I also want to choose the pair by exact pixel size rather than a width threshold. The 720 and 1440 pairs serve only their own preset sizes, where they match pixel for pixel. Any other size uses a 2048 pair that is scaled on first use. The scaling warning stays for a built-in 720 or 1440 image of the wrong size, because that means a broken resource. It is skipped for the 2048 pair and for custom images, since scaling those is expected. With that in place, the renderer can build a geometry from the device pixel size and call `composeDayAndNight` straight into the frame. The frame is filled black if the day image is null or the compose fails. `paintDayAndNight`, the `m_base` path and the bounds-width plumbing all go away. The header docs and the static name functions change from a float width to a `QSize`.

Edge cases need care. Placement is computed in double, and its result is accepted only when worldHeight and top are finite, worldHeight is at least 1 and at most 1e6, and |top| is at most 1e6. Otherwise worldHeight stays 0 and nothing is prepared, so a degenerate geometry cannot request a huge allocation. Zero width or height returns an empty result. The copy loop clamps its rows to [max(0, top), min(height, top + worldHeight)). The day copy assumes 4 bytes per pixel, which holds for `Format_RGB32`. The night buffer is zero-filled, so its span is still exactly 3 x width x height bytes.

Setting a custom image must reset the matching placement, or the cache would keep serving the old picture. Separately, prepared images at device size are now larger, so I'm adding a way to free them. It drops both images and shrinks the night vector, and the next redraw prepares them again. Whoever calls it probably still needs a look.

Tests should pin several things down. The names must be exact for the two preset sizes, and any other size must map to 2048. A geometry with a known offset should give black rows above and below the world and cropped rows for a wide frame. The night span length must be 3·w·h. A second call with the same geometry should reuse the cache, and a custom image should force a fresh preparation.